The test helper that paints one area of the editor at a pixel scale does not clip the way a real window does. At fractional scales, its output can differ from what users actually see at region edges. It should clip the dirty region like the actual repaint path does, so scale-dependent paint bugs show up in tests.

Right now paintArea applies the scale transform first and then calls reduceClipRegion with the logical rectangles. The clip is therefore the logical area scaled exactly. A window peer works in the other order. It takes the dirty region in physical pixels, rounded outward to whole pixels, clips to that, and only then applies the scale. At a scale like 1.5, a logical rectangle's edges at odd coordinates land on half pixels. The peer's clip then includes those partial pixels, but ours cuts them off. Any drawing that bleeds into those fringe pixels, or relies on clipRegionIntersects near the screen area, behaves differently here than in a real window.

To match the peer, I convert each rectangle to float, multiply by scale, and take getSmallestIntegerContainer. I gather the results into a physical RectangleList, clip to it before addTransform, then scale. I avoid hand-rounding the logical rects, because the peer's outward rounding is what I want to reproduce. Tests that paint at non-integer scales should now match on-screen results at region edges. Any existing expectations about fringe pixels probably need a look.